The folder pages' lists are copied into both the document and the application settings after every edit. So two copies of the same lists have to be kept equal, and the configuration file is written from the settings' copy, not the document's. The document should own the folder lists. The settings should take them from the document only when they are saved.

Separately, the rule for when Add, Remove, Clear, Move Up and Move Down are enabled is written twice: once for the menu commands and once for the page buttons. The two have already drifted apart in wording, and they should follow one rule.

Right now `SyncFolderLists` collects the include, exclude and protect lists from the locations control. It assigns them to `m_doc`, then moves the same lists into `m_settings`. The document's `WriteConfiguration` and `ReasonNotWritable` read the settings' lists, and `ReadFolders` fills both a settings vector and a document vector. So the two copies are equal only because every path remembers to write both. I want the document to be the one owner. `SyncFolderLists` should write only the document, moving the vectors in. The configuration writer and the line-break check should read the document's lists, and `ReadFolders` should fill a single vector. The settings then get the lists from the document when they save, through something like `HandFolderListsToSettings` on the document. I still need to check each place that saves settings and make sure it calls that.

I considered keeping both copies and only changing which one the writer reads. That keeps the drift risk and the double assignment. The comment at the top of the file also promises that after every edit the lists reach "the document and the settings". That comment has to be rewritten to say the document owns the lists and the settings take them on save. A refresh of the pages still must not mark the document modified.

The second problem is the update handlers. Each one reads `m_form->locations` and checks `IsIdle(m_doc)`, then adds its own condition. Add and Remove exclude the protect page, and Remove also needs a selection. Clear needs a count of at least one. Move Up needs a selection of at least one, and Move Down needs the selection below count minus one. `ClLocationsPage::UpdateLocationButtons` repeats a variant of this using `m_scanning == 0`. I will put the rule in one place, `IsFolderCommandEnabled`, keyed by command id and taking a small `ClFolderListState`: idle, whether the page is editable, selection and count. The view builds that state through a local `CurrentFolderList` helper. The page builds it from its own scanning flag with the page treated as editable, and loops over its buttons by their command ids. The page's Clear button sends no command, so the page leaves it alone.

A view-only helper, like extending `IsIdle`, would not reach the page buttons, which is why the duplication exists in the first place. There is one edge case: the locations control may be absent. In that case `CurrentFolderList` returns a state that is not idle, not editable, with no selection and a count of zero, which should leave every command disabled. I also need to check that the shared rule handles a selection of -1 for Move Down on a non-empty list the way I intend. The old view and button checks only compared against count minus one.

Beyond this file, the document's read and write paths need to change as described. The page needs the new include, and the view constructor in tests now takes the file filter store. `NewDocumentFile` probably has to keep the document's lists rather than reload them from the settings, and I still need to look at how it leaves the settings afterwards.

Tests should pin down several things. After folder edits, the pages and the document agree while the settings' own lists stay untouched. A protect check made with the Space key reaches the document at once. A protected folder from a configuration file outside the defaults survives an edit, and is present in the settings after the document hands its lists over. New keeps the current lists and the results instead of the settings' older lists, and afterwards the settings' include list equals the document's.